The public Updater class exposes setStallTimeout and setQueryDeadline. These exist only so tests can shorten network timeouts. Application code should not see test-only knobs on the public interface. The tests still need to set both timeouts on an updater they construct, and they should keep working after the update headers move into subfolders.

Updater currently declares setStallTimeout and setQueryDeadline publicly. setStallTimeout forwards to the RequestQueue of d->networkManager, and setQueryDeadline writes d->queryDeadline. The tests are the only callers I know of: the signed-release test sets the query deadline to 3000, and FaultRig sets the stall timeout. So I'm taking both off the public header. The private class gets a static UpdaterPrivate::get(Updater*) that returns updater->d, and setStallTimeout moves onto UpdaterPrivate. The query deadline is already a member of the private class, so the tests can assign queryDeadline directly. I could have added a friend declaration for the tests on Updater. I prefer the Qt-style get() accessor because it leaves the public header free of any test knowledge.

The tests then include updater/updater_p.h. In the same pass, their includes move to the new update/release and update/card paths. I still need to check whether any other caller uses the removed setters. The tests should confirm that serverCannotExhaustTheProgram still hits its deadline, and that FaultRig's stall timeout still reaches the request queue the updater's requests use.